The command-line join and verify reports can mislead on sets that have recovery pieces. The join summary counts rebuilt names from the report, which may be cleared when the joined file fails its whole-file check. The verify command counts every usable recovery piece, even one whose payload is damaged. It also says nothing about a stray piece past the set's last one. The reports should match what a join would actually find and use.

In Join, the "Joined %1 pieces" message adds report.rebuilt.size() to plan.pieces.size(). The engine now clears report.rebuilt when the file it puts together fails the checksum file's whole-file line, so that count can come out wrong. The plan already holds toRebuild, and that is the number of pieces the join brings back. Counting from it keeps the summary tied to the plan and not to what the report happens to contain.

In Verify, usable comes from recovery.usable.size(). A recovery piece whose trailer reads fine but whose payload hash does not match would still be counted. That makes the "bad <= usable" branch too hopeful. I'll count through Recovery::WholeRecoveryPieces instead, capped at usable.size(), since it hashes each payload the way a join would. A join now also refuses a piece numbered k+1, so verify should print that file with the "NOT LISTED" line it uses for other pieces. Tests should pin down three cases: a damaged recovery payload lowers the count, a piece beyond k is reported, and the join summary's count.